Assistive technologies (screen readers, accessibility inspectors) see Quorvin under its desktop entry id, or with no usable name or description. It should show up as "Quorvin", described as a programmer calculator, with the description translated like the rest of the UI.

Today AppDelegate::applicationDidFinishLaunching calls setIdentity with only the desktop entry id and the bundled icon. On the Qt side, the application name goes to window-class handling, so it carries the desktop entry id. Nothing passes a human-readable name or description, which leaves the accessibility layer with nothing proper to report. I'll widen Application::setIdentity to take a name and a description between the id and the icon. It will hand both to setAccessibleApplication and leave the id and window-class logic as it is. Renaming the Qt application name instead would break the window class that the xcb platform derives from it.

The description goes through QUORVIN_TRANSLATABLE so the string gets extracted for translation. "Quorvin" stays a literal because it is a proper name. Any other caller of setIdentity, and any other platform's implementation of it, probably needs the new signature too, and I still need to check for them. A test should check that the accessible application exposes "Quorvin" and the description, while the desktop file name and window class still equal kDesktopEntryId.